The end-to-end demo test plays every level before it ends. That takes seconds in a normal build but far longer in the sanitizer build, where the test risks running past its time limit. The sanitized run should stay short and still check that the demo advances between levels and then exits.

The test counts the levels, asserts there is at least one, and then runs the demo with --demo --fixed-step --reaction 250 --exit-after-level set to that count. It passes 560 to runIn, which is probably a timeout in seconds. The comment says this takes a few minutes in the sanitizer build. That build plays around fifteen times slower, so a full playthrough there eats most of the time budget, and more levels would make it worse.

In the sanitized build I will cap levels at 2 with std::min, guarded by QUELLIX_SANITIZED. Two levels still cover the move from one level to the next and the exit after the last one asked for, which is what this check adds. Elsewhere the suite already plays each level in that build. The normal build keeps the full run. A cap of 1 would lose the level transition. If there is only one level, std::min leaves it at 1. The file needs to include <algorithm> for std::min.